A root's error radius can come out as infinity. This happens when the bound on the imaginary part is added to one that is already close to the largest double. The root checker also accepts infinite or NaN values in a found root. Every reported part and radius should stay finite, and the checker should reject any that is not. More root-listing cases also need coverage.

When NumericSource fills in a root, it takes the real part's bound into root.radius and then adds DistanceBound for the imaginary part. Each part's bound on its own is kept in the finite range. Their sum is not, so for roots whose size is far beyond double range, such as the 10^33333 cases in TinyAndHugeRoots, the radius can probably overflow to infinity. I want the same rule for the sum as for each part, so I clamp it with std::min against std::numeric_limits<double>::max(). That keeps the radius an upper bound, which is all a radius promises, and it avoids changing how the per-part bounds are computed.

The Checker today never looks at whether re, im or radius are finite. An overflow like this one would only be noticed if some later comparison happened to fail. I add an explicit Fault("a double that is not finite") for each found root before the mirror checks, so every CheckRoots caller gets it.

On the test side, TinyAndHugeRoots gets an equation with a constant coefficient written out as a full integer, whose roots are ±i·10^15·√2. ListedOrder gets (x²+2x+5)(x³−2), which pins down that the exact pair −1 ± 2i is listed correctly ahead of the complex cube roots of 2 at 15 digits.